The monitor can only show the machine it runs on. Users want to watch another machine's figures, taken from its metrics endpoint over HTTP, through the same windows and skins. They should name that machine with --source or with SOURCE= under [REMOTE] in the settings. Each platform build needs a way to fetch those endpoints. The program also needs a way to show the other machine's figures wherever it now reads its own. A settings file that holds a password for the endpoint should not be left readable by other users.

Right now the platform interface gives out `sources()`, `files()`, `registry()` and so on. Each concrete platform builds its own `Sources` lazily, or up front in the simulator's case, and returns it. There is no HTTP facility on the platform interface. Nothing lets the app redirect figures elsewhere, so every reader of `app.os.sources()` always sees local data.

I'll add a pure virtual `http()` returning an `HttpClient&`, documented as blocking and meant for a worker thread. The X11 build backs it with curl and the Win32 build with WinHTTP, each created on first use. For the redirection I'll keep one non-owning `Sources*` on the `Platform` base. It gets set through `replaceSources`, null means local again, and the caller keeps the target alive. Each platform's `sources()` checks `replacementSources()` first. I prefer this to swapping each platform's owned `sources_`, because it leaves the local sources untouched and restorable, and every platform gets it with one line. I'll also add `readableByOthers` to `Files`, returning false by default, where the system cannot tell. That lets startup warn about a settings file holding a password.

Startup has to set the program folder before opening the remote host, since the remote settings come from it. A test should check that once a replacement is set, `sources()` returns it, and that setting null gives back the original local sources.